The config dialog's save test does more than its name suggests. After pressing save, it re-initialises the framework modules, points the config directory back at the test folder and runs the config reader. Whatever it then checks depends on the reader as much as on saving, so a reader bug could fail it, or hide a writer bug. I want this test to cover only what saving does: the dialog stores its values in the globals, and the file on disk holds exactly those settings.

Today the test fills in the dialog: lines per page, header space lines, pan factor, one pen colour and width in the colour grid, the decimal-comma radio button and the printer device. It leaves a stale AbortFlag set and calls Button_saveClick. It checks the dialog was accepted and AbortFlag was cleared. Then it calls InitFrameworkModules, resets ConfigDir and calls ReadConfigFile before asserting on the globals. So the values it checks come from the file reader, not from the dialog, and the test name describes a round trip through reading rather than saving.

I'll drop the re-initialise and re-read step. Instead I'll read the saved file's bytes from ConfigFileName() with ReadBytes and compare them with Snapshot(), which should hold the settings the dialog has just put into the globals. I still need to check that it serialises the current state the same way the writer does. After that, the same global checks (LinesPerPage, HeaderSpaceLines, PanFactor, CadPenColors and CadPenWidths at index 12, DecimalCommaMode) assert directly what the dialog stored. Comparing the whole file is stricter than spot-checking fields, because any stray or missing line in the writer shows up.

I'll remove the printer device edit and its TextPrinterDevice assertion from this test. The printer device has its own tests nearby, such as PrinterDeviceIsKeptWhenAnOlderFileEndsBeforeIt, and the byte comparison already covers whatever device value ends up in the file. The AbortFlag check stays. The test gets a new name that says it stores values and writes them to the file.